Robots can only steer with the arcade assist, which leans the bike wherever the steer input points. A human rider in normal steering has to counter-steer, so the robots are not riding the way a player rides, and there is no way to measure how they would do if they did. I want an optional mode in which robots counter-steer in normal steering, with recovery working in that mode too, selectable in the robots bench with `--counter-steer 1`. The arcade stays the default. The steering law and the lock values it sets should be pinned by tests.

Today robots keep the arcade assist on, and the steer input asks for the planned lean directly. The header comment gives the reason: counter-steering in normal mode, with the bars held to a few degrees at speed, could not take the tighter bends at the speeds the lines were ridden, and robots ran wide. So I am not replacing the arcade. I am adding a switch on `Robots` that the bench can turn on, so the two can be compared. That comparison is the whole point of building it.

The core is a function `robot_counter_steer(r, st, omega)`. It takes the rider, a `SteeringState` and the roll rate the robot wants, and it turns arcade off. The main term is the roll-rate error with a dead band of 1/8, times 4, clamped to ±1. Its sign is the rider's sign: rolling left too fast puts the bars left, which rolls the bike right. Next to it sits a castor term, in which the bars follow the front wheel's own direction. That is the castor minus the steering angle, clamped to ±0.25, dead-banded by 1/32, scaled by 8 less the steering rate, and dead-banded again by 1/2400. The result is halved and saturates at ±2/3. When the front wheel's depth is 0 or below, the castor alone steers. On the ground, a grip factor of (4 − slip speed)/4, clamped to 0..1, blends the roll law out and the castor in as the front slides. A small `dead_band` helper keeps these readable. I prefer this over a plain proportional steer because a sliding or airborne front gives the roll law nothing to push against.

Lock setup follows the wanted roll rate: 1 degree holding a lean, rising linearly to 5 degrees at pi rad/s, with a pi/4 cap. Full-lock speed is set to 1 and restricted-lock speed to 50. This keeps the bars tight on straights but lets them open when the plan wants a fast roll.

Several other places have to change with it. Because a robot may now leave arcade off, the centreline autopilot must turn arcade back on explicitly. Recovery needs a roll-rate path and a gentler lean in this mode. The bench gets its flag. The header comment should record the measured outcome honestly, so nobody flips the default without cause.

The unit test drives `robot_counter_steer` with a hand-set `SteeringState` and front-wheel depth and velocity. I set the steering rate to 0 so the castor numbers are exact. The wheel's velocity x stands in for slip speed; I should probably confirm that `wheel_slip_speed` reads it that way. Each case is small enough to work by hand:
- on target, and inside the dead band: zero;
- ±0.25 roll rate: ±0.5;
- 1 against a 1.2 target: −0.3;
- far off: clamped to 1;
- slip 2: half of each term, including castor 0.2 saturating at 2/3 and halved to 1/3;
- slip 4: pure castor, both saturated and on its slope;
- airborne with angle 0.05: the negated slope value.

Every case must also leave arcade off. A second loop checks the restricted lock at omega 0, −pi/2, pi and 8, giving 1, 3, 5 and 5 degrees, along with the two lock speeds.

An integration test runs a race with one robot, once in each mode, for four seconds past the gate drop. It checks that arcade is on exactly when counter-steering is off, that the robot is doing more than 10 ft/s, and, when counter-steering, that the restricted lock lies between 1 and 5 degrees. That catches wiring faults, such as the flag not reaching control or the autopilot leaving arcade in the wrong state, without depending on lap times.